Two functions, the returner picker and the fake-kick handler, are used across several source files. Each caller declares them for itself, so the prototypes are duplicated and can drift from the real signatures without anyone noticing. I want a single shared declaration, with its documentation, that every user sees.

Right now chooseReturner is defined in one file, with a short comment saying the returner is drawn by 2 to the power of the return rating k. The kicking code repeats its prototype at namespace scope just above its anonymous namespace. fakeKick is defined in the kicking code, next to a comment that lists the kind codes 1 through 5. Another file repeats the fakeKick prototype the same way. If someone changes a parameter list, those local declarations still compile and the mismatch only shows up at link time. Giving them internal linkage would not work, because they are called across files.

So I am putting both declarations in the shared header next to punt and fieldGoal, and moving the comments there. The chooseReturner comment also gains the fallback case: with no rated player, it returns fallbackBase plus a uniform value from 1 to fallbackRange. Then I remove the local prototypes and the now-duplicate comments at the definitions. Behaviour does not change, so a clean build is the real test. Existing game-play tests should still pass.